When a search runs both a deep scan and a carve, carved files are named only from index entries the carve itself reads in its ranges and from $LogFile. Directory index entries the deep scan already found are not used. Those entries include live entries and entries left in index block slack. So carved files stay unnamed when the deep scan had a name for them. Carving should use every name the search has already collected.

DeepSearch::run gets a result holding indexNames and slackNames. It uses that result to append its results and then lets it go out of scope, so those entries never reach the carve. The carve runs afterwards in SearchJob::runCarve. It is passed only filesystem.loggedNames(), so CarveNames can name a carved piece only from entries inside the carved ranges and from those logged names. I will keep both vectors on DeepSearch as members with const accessors, beside report(). I will clear them at the start of run, alongside scan_ and extensions_, so nothing carries over from an earlier run. I will move them in at the end, after appendResults.

CarveSearch::run then takes a Known struct instead of the loose logged vector. Its pointers can be null, and SearchJob sets the index ones only when options.deep && deep_. The carve appends those entries to its own. An index block that both the deep scan and the carve read will be listed twice, and its entries should count once when naming. That needs a look in CarveNames. A test should carve a file whose directory entry lies outside the carve ranges and check that it is named only when a deep scan ran.